The geocoder reports match quality and location kind as bare integers: 1, 2, 3 and 0 for quality; 1, 2, 5, 12 and 13 for kind. The engine code and its tests compare against these magic numbers, so a reader cannot tell what "quality 3" or "kind 12" means without looking up a table. The only named list of kinds lives in the map-point interface as a loose enum that the engine does not use. We want quality and kind to have named values that the engine, its tests and the map interface all share. The numbers the interface exposes must stay the same.

Right now the engine builds its answers with literal numbers. placeMatch returns kind 5. streetResults pushes kind 1 for address points and kind 2 for streets, and starts the answer at quality 2. It lowers that to 1 when a single result stands out, or to 0 when one street comes in several pieces. The range rule compares the last match's kind against 12 with >=. The geocoder tests repeat the same numbers: ASSERT_EQ(a.quality, 1), EXPECT_EQ(a.matches[0].kind, 5), and a comment is needed to explain that kind 12 is the postcode area. Elsewhere, the map-point interface file defines LocationKindCode with AddressPoint = 1 up to Country = 20, but nothing in the engine uses it.

The cause is simply that there is no shared typed vocabulary. The interface's int-returning LocationKind() and MatchQuality() methods are the contract with callers, and those numbers have to stay stable. Internally, though, nothing stops someone from writing the wrong integer. The tests read as opaque assertions.

The interface suggests the obvious fix: reuse LocationKindCode everywhere. I prefer to give kinds and qualities their own headers, LocationKind and MatchQuality, each a scoped enum that keeps the existing numeric values. I then include both headers in the interface and drop the loose enum there. A scoped enum stops an int from slipping into an Answer or Match field by accident. Being separate headers, they can be used by the engine without pulling in the dispatch interface. The interface methods keep returning int, with a comment saying each is the enum's number, so callers see no change. The named qualities follow what the code already means. FirstGood is 1, where the first match is confident. Ambiguous is 2, where a person decides. Partial is 3, a fuzzy match. AllValid is 0, where every result counts.

There are two edge cases. The range rule relies on ordering, since it also catches postcode districts at 13. With a scoped enum, >= still works between two values of the same enum, so comparing against LocationKind::PostcodeArea keeps that behaviour as long as the underlying values keep their order. The consistent ? 1 : 2 initialiser in the postcode path has to become the named values too, or it will no longer convert. The interface itself then has to turn the enum into its int, and that conversion still needs a look where the engine's implementation of the interface does it.

Other code has to follow. The module's scripted-test helpers currently use MapPoint::PopulatedPlace and take an int kind, so they should switch to LocationKind. Those same tests compare StatusKind against raw 2 and 3, and naming those as StatusKind::City and StatusKind::Street fits the same clean-up. The shipped-data tests compare quality and kind the same way and need the same treatment, including the found check that takes only the first match when the quality is FirstGood.

Because the values are unchanged, the existing tests should pass as they are once they are rewritten with names. That is exactly what they need to pin down: Munich spellings give FirstGood with PopulatedPlace, a typo gives Partial, Berg gives Ambiguous, ZIP lookups give PostcodeArea and a Canadian FSA gives PostcodeDistrict. A missing house range gives Ambiguous with a Street first, and the store is still intact after bad input. gtest needs to print these enums on failure. Scoped enums without a printer show as raw bytes, which is acceptable but probably worth a PrintTo later.